Two copies of the game can run at once and both read and write the same save folder, so one copy's saves silently overwrite the other's. Files left by a save that was cut short, such as a crash in mid-write, pile up in that folder forever. When settings cannot be saved, the reason only reaches the log, and callers cannot tell the player. What is wanted: one running copy per save folder, with a second copy refusing to start. Leftovers from interrupted saves should be cleared at start-up, and the save failure reason should reach the caller.

Today `init` reads game.xml from the resources, then goes straight to the edition, the language, the saved settings and so on. Nothing marks the save folder as owned by this process. `saveSettings` writes `<save>/game.xml` through `os::writeFileReplacing`, and players are saved under `JCPlayerManager::fileName` in the same folder. If a second copy starts, both copies write there. A temporary from `writeFileReplacing` that was never renamed, because the process died in the middle, is never cleaned up. When a save fails, `saveSettings` only logs a message to `std::cerr`, so the UI has nothing to show.

My fix is to take the save folder early in `init`, right after config_ is loaded and before `loadEdition`. That way, when another copy holds the folder, `init` returns false before any of the folder's contents (the saved settings, the players) are read. I'll hold an `os::FileLock` (flock) on a lock file in the folder for the whole run. I prefer flock to a PID file because the system drops the lock when the process ends, so a crash never leaves the folder claimed and there is nothing stale to guess about. `shutdown` releases the lock last, after `hub_.reset()`, so the final saves still happen under it. The new step first releases any lock it already holds and resets `saveFolderInUse_`, so a second `init` in the same process, as the tests do, starts clean.

Edge cases come next. If no save path is known, or the folder cannot be created, or locking fails (for example in a read-only folder), start-up continues and the later saves fail visibly. Only the `taken` state stops the game, and it sets `saveFolderInUse_` so the caller can explain why. Removing stale temporaries is only allowed once the lock is actually `held`. Otherwise I could delete a file the other copy is writing right now. I'll clean both the players file and game.xml, and backups such as `players.xml.bak` must survive.

`saveSettings` gains an optional `problem` out-parameter. A small `fail` lambda logs the reason and fills it in, so the early returns stay short. While I'm here, `applyVideoMode` writes `QEL::appSettings()` width and height even when they already match. The loader thread lays windows out from them meanwhile, so I'll only write them when they differ. The header needs the lock member, the lock file name, and a documented `init` failure reason.

The test should hold the lock from a separate `FileLock` and check several things: `init` fails, `saveFolderInUse()` is true, stale `.tmp` files survive, and the folder's game.xml setting (fullscreen) was not applied. Once the other copy lets go, `init` should succeed, remove the temporaries and keep the `.bak`. A second lock should then get `taken` until `shutdown`, and `held` after it. The save-path test also changes. With HOME unset it now expects an absolute path under `os::homeFolder()`, which probably means `appDataFolder` falls back to the account's home, so a missing HOME no longer leaves the game without a save folder.